Some sources no longer match what the project's formatter produces under its current style settings, so formatting checks flag them and unrelated edits pick up stray whitespace churn. In this file that includes the yes/no answer check in the console prompt and the JSON report built by RunUpdateCommand. They should be laid out exactly as the formatter wants, with no change in behaviour or output.

Today the return in the console question handler splits the answer test, putting `mrNo` alone on the next line under the ternary. The formatter wants that whole expression on a single line within the column limit. In RunUpdateCommand, the long concatenation that builds the JSON report breaks in awkward places. One line ends with the opening of `"before": {"current": ` and another ends with `"after": {"current": `, so the keys are split from their values. The formatter rebreaks it so each continuation line starts with its own key fragment: program_folder on one line, the whole before object on the next, then after and copied. I am not hand-tuning the layout or fencing the code off from the formatter. I am running it over the files so they agree with the configuration, and the same pass also touches other sources (single-line free functions spread out, trailing comments realigned, long `runPiped` calls wrapped).

The edge case to watch is that nothing but whitespace moves. Every operand has to keep its order, and every string literal, including the escaped quotes and the leading `", \"` separators, has to stay byte-for-byte the same, or the report changes. No new test is needed for this file. The existing UpdateCommand tests that parse the `--json` output and check each field should still pass unchanged, and that pins down that the report is the same.